A running application group knows the path of its desktop file, but there is no easy way to get that file's Icon value, whether a theme icon name or an absolute file. Callers need it so they can show the right icon through the desktop icon theme. Without the full catalog, paths that are not desktop files, or missing ones, should give an empty result.

Today the catalog maps an icon name to a file with iconFile, and the test gets that name by looking the group's appPath up in the scanned DesktopApps and reading app->icon. That works only when a catalog instance has scanned the folders. A caller that only has a group's appPath and wants a name for QIcon::fromTheme has no direct route. I'll add a static DesktopCatalog::iconNameOf(desktopFile). It checks isDesktopFile, reads the text with readText under maxEntryBytes, parses it with DesktopEntry::parse and returns the "Icon" value, or empty. Reusing those helpers keeps the rules the same as the scan's, so the result should match app->icon.

The test should pin down three things. For each grouped window, iconNameOf(appPath) equals the scanned app->icon. A path that isn't a .desktop file returns "". A .desktop path that doesn't exist returns "", because readText probably gives nothing there. An entry with no Icon key also returns "" through value_or.